The calculator window's text is English-only. This covers the menus, the toolbar tooltips, the Result box caption, the field labels and the names screen readers announce for the fields. That holds even when a user's system is set to another language and the program ships catalogs for it.

All of these strings should go through the translation catalogs, so that a user running in a shipped language sees the window in that language. Screen readers should announce the fields in that language too. Layouts must stay intact in every shipped language, with no label cut off.

Today, BuildControls hands plain C string literals straight to the widgets. That covers the menu items and menu titles, the Result static box, and the "Decimal:", "Hexadecimal:", "Octal:", "Binary:" and "Memory:" labels. It also covers the accessible names set through SetAccessibleName. The Tools table keeps its tooltip text as const char* in a constexpr array, and NewLabel and the addResultRow lambda both take const char*. None of it is marked for extraction or looked up at run time, so a catalog for another language would never be consulted.

Where a string is used directly at the call site, I wrap it in _(), which returns a translated wxString. The helpers that carry label text, NewLabel and addResultRow, then have to take const wxString& instead of const char*. The About menu item currently joins "&About " and MainWindowCaption by concatenation. Concatenation fixes the word order, and some languages need the program name somewhere else. So I turn it into a single format string, "&About %s", and pass the caption as the argument. That way a translator can place the name where their language puts it.

Tools is a constexpr table and fieldNames is an array of const char*, and _() can't run inside a constexpr initializer. The table is also built before the user's language is necessarily chosen. So there I mark the literals with wxTRANSLATE, which only tags them for the extractor and leaves them as plain char pointers. I then call wxGetTranslation where they are used, when AddTool gets the short help and when SetAccessibleName gets the field name. Looking them up at that point also means a window rebuilt after a language change picks up the new language. Separator entries carry nullptr, but they take the wxID_SEPARATOR branch and never reach wxGetTranslation. The file needs wx/intl.h for these macros.

The same sweep touches the rest of the project. The other source file for the frame translates engine error messages and the About dialog title. In the base result fields, the text is translated only when the integer part is too large, because in that case it is words rather than digits. The steps view gets its context menu and the copy-limit message, which becomes a plural form keyed on the selected count. The equation editor's length messages are marked with wxTRANSLATE. The build probably has to extract these strings and ship catalogs, and OV_SHIPPED_LANGUAGES appears to carry that list into the tests.

The main risk is layout. NewLabel already keeps a label at least as wide as its designed width and never narrower than its best size. So a longer translation of "Decimal:" (designed 67) or "Memory:" (designed 57) should widen the label rather than clip it. The static box caption and the About dialog's texts have no such guard, though, and I want that checked too. The menu items with accelerators ("&Help Topics\tF1") must keep their tab and shortcut inside the translated string. Translators will need to preserve them, and that is something the catalogs need a look for.

The test loops over every shipped language. For each one it switches with UseLanguage, rebuilds the window, and asserts that the Help menu title is no longer "Help", which proves translation actually took effect. It then walks every visible wxStaticText, checking that its size covers the text extent, and every wxStaticBox, checking that its width covers its caption. It does the same for the About dialog, and confirms the steps view is still shown. On builds where no catalogs are looked for, it skips, and afterwards it resets wxTranslations so other tests run in English.